In mode 2, the start-up benchmark reads the GUI's memory at the first frame while the GUI keeps running. That reading is skewed by the work that follows the first frame. Out-of-sight parts of the UI are now to be built only after the first frame, so this matters more. The GUI should hold at its first frame until told to go on. The benchmark can then also measure memory once that later work has settled.

Today main() hooks onEveryFrame with a lambda that guards itself with a mutable `reported` flag. It prints "first frame", and with NEWGUI_EXIT_AFTER_FIRST_FRAME=1 it exits. With 2 it simply returns, so the event loop carries on. Anything scheduled after the first frame starts running while the benchmark reads the process's memory. MainWindow is about to set a `firstFrameShown` property on the root item so the header, button bar and job display get built later. That later build would land in exactly this window. I'll switch to a one-shot afterFirstFrame, which drops the hand-rolled flag. In mode 2 I'll block on standard input with read() until a newline, EOF or an error. Blocking inside the callback stalls the event loop, so the frame memory stays still. If the benchmark's pipe closes, read returns 0 and the GUI continues.

The benchmark then writes a line, waits 300 ms and reads the settled private dirty memory. A test should check that the GUI stays at the first frame until the line arrives. Mode 1 should keep exiting with code 0.